When the pointer moves over the edit canvas, it picks its cursor shape in two places. One is over the overlay picture's box. The other is over the crop box when no drag is under way. Each place keeps its own copy of the table that maps the eight handles to resize arrows, and each repeats the same rule for choosing between that arrow, the move cross and the plain arrow. The two copies can drift apart when someone edits one and forgets the other. The wanted outcome is a single definition of that cursor choice, with the pointer behaving exactly as it does now over both boxes.

In TEditCanvas::mouseMoveEvent, two branches each declare a function-local static array of eight Qt::CursorShape values. The array runs diagonal, horizontal, other diagonal, vertical, then the same four again. Each branch then calls setCursor with the same three-way choice. A non-negative handle index picks its resize shape, a point inside the box gives SizeAllCursor, and anything else gives ArrowCursor. The only real difference is what counts as inside. For the overlay it is b.Contains(p) on the box built from overlayBox_. For the crop box it is boxShown_ && box_.Contains(p). The handle index is already computed separately in each branch, through HandleAt, and is forced to -1 when the box isn't active.

I'll move the table and the choice into a small free helper in an anonymous namespace at the top of the file. It takes the handle index and an already-resolved inside flag. The caller still decides what inside means. That keeps the boxShown_ gating for the crop box, and leaves the overlay's own condition (overlay_ == ovPicture and a non-empty box) in how its handle is computed. I'm choosing a plain helper over a member or a class-level static table because it needs no canvas state, and keeping it file-local avoids touching the header. Passing a bool instead of the box and point also keeps the helper free of TCropBox.

The edge cases are the ones the present code already handles. Handles run from 0 to 7, and -1 means none. When boxShown_ is false, the handle must come out -1 and the inside flag false, so the arrow shows. Behaviour must stay identical, so no other file has to change. A test, if the canvas can be driven by synthetic mouse moves, would place the pointer on each handle, inside each box and outside it. It would then check the cursor shape, including that a hidden crop box always gives the arrow.